Several table-driven VM tests repeat the same per-case boilerplate: reset the fixture, build a script wrapped in a leading nop and a trailing done, then run it. This is noisy and easy to get subtly wrong. Each case should state only the instructions it cares about, while error-offset checks keep working.

In CallSequenceErrors, each case calls TearDown and SetUp, makes a local BcodeBuilder, emits a NOP, lets c.prog add its instructions, records `at` as the last emitted byte, appends DONE, runs, and checks veskvm_error_offset against b.at(at). The VmTest cases in the other file repeat the same shape. I am adding a shared fixture helper that takes a callback for the body, does the reset and the nop/done framing, and runs the result. The built script lives in a fixture member, `fresh`, rather than dying with the call, because offset assertions still need `at()` on it.

In this test, `at` has to be captured from inside the callback, after c.prog has run but before DONE is appended. It becomes a local declared before the call, starting at 0, that the lambda assigns by reference. The checks on the message, frames() being 0 and stacks() being 1 stay as they are. The test should still pin the exact error offset for each case.